When a TFD file holds a Flash or Defaults block that is entirely 0x00 or entirely 0xFF, importing it currently marks the component present and keeps its old image as if it were new settings. Such an erased block names no block and carries no settings. The import should refuse it with the usual "failed to unpack" message. The image and the present flag should stay exactly as they were.

Both the TFD import (ImportPacked) and the receiver download (StorePacked) copy the block into packedFlash. They unpack it with UnPackFlashData into a scratch copy of the image, pull the default EEPROM for Defaults, swap the result in, set Present, and detect the Flash layout. On an erased block the raw unpacker apparently does not fail. So the old image, copied into scratch, comes back untouched and gets marked present. Flash_UnpackSettings already refuses a block that names no block. I'll route both callers through it instead of calling UnPackFlashData directly. The two callers duplicate the unpack, EEPROM, present and layout steps, so I'll move that sequence into one shared Workspace_TakePackedBlock next to Flash_FinishSettingsLoad. It returns false and leaves everything unchanged on failure, and each caller keeps its own message. I still need to check that Flash_UnpackSettings leaves the image alone when it fails.

The test should write both fills, 0x00 and 0xFF, into block types 2 and 4. It should import with Flash not present and expect a false return and both exact failure messages. The workspace should be unchanged apart from systemId.